When verifying parameters or point data against the controller, the warning box only says that they differ ("パラメータが不一致です。" / "ポイントデータが不一致です。"). It does not say which values differ or by how much, so the user has to hunt for the difference by hand. The mismatch warning should be able to carry a list of the differences, one per line, naming the item and the document and controller values. The list belongs in the message box's expandable details area, sized so the lines read cleanly without wrapping and scroll when the list is long.

Today the app's prompts give Warning only one form. It builds a QMessageBox through Box with an icon, text, buttons and a default button, and KeepLinesWhole stops the main text from breaking mid-line. There is no way to attach extra text. The verify code is being changed to collect the differences it finds, so the prompts interface gains WarningWithDetails. Its default falls back to a plain Warning, which means prompt implementations without a details area still work. In this file I am overriding it for the real GUI.

QMessageBox already has setDetailedText, which adds a "show details" button and a QTextEdit. That is the natural place for the list, and it is better than adding the differences to the main text, which could make the box huge. I give Box an optional details argument with an empty default, so Information, Warning and the question boxes keep calling it exactly as before. Details are only set when the string is non-empty.

The default QTextEdit wraps lines and has a modest size, which breaks lines like "ポイント 07 ZON範囲1(mm): ドキュメント -0.66 / コントローラ -0.65". In FitDetails I find the QTextEdit with findChild and return quietly if it is not there. I switch wrapping off and measure each line with QFontMetrics::horizontalAdvance. The minimum width becomes the widest line plus twice the frame width and document margin, plus room for a vertical scroll bar, capped at 720 pixels. The height is fixed at the line count clamped between 5 and 12, times the line spacing, plus the margins. Clamping the lower bound means a single difference does not get a squashed one-line area, and the upper bound makes long lists scroll instead of growing the box off the screen. Wide lines beyond the cap get a horizontal scroll bar because wrapping is off.

This layout cannot be unit-tested cleanly. The tests work on the prompt fakes instead: each fake records the details string alongside the warning text. That should pin down the exact detail text for each mismatch case and confirm it is empty when everything matches.